When a script's Lua file or inline content has a syntax error, the registry answers with a generic "initialize failed" message and a 500. That reads like a server fault and does not say what is wrong. The caller should instead get a 400 with Lua's own error text, located as file:line, with the file named relative to the script directory. A refused inline script should also leave no temporary file behind. The script list also needs one query per script that gives its status, result, file, whether it is persisted, and, when it failed, the failure's message, file and line.

Today `prepareScript` initializes a `luaScriptProxy`. When that fails, it sets `message` to `kInitializeFailedMessage` and returns nullptr, and both callers turn that into 500. A missing file and a syntax error look the same. `replaceScript` checks new content with `compiles`, but when that fails it logs the Lua error and still hands back the generic message with 500. The chunk name there is the fixed "=content", so even the logged text does not name a file. In `addScriptFrom`, a non-persisted script's temporary file at `path` is left on disk when preparation fails.

The proxy side is being taught to remember why it failed. `loadFile` records the message on `LUA_ERRSYNTAX`, `runChunk` records a runtime error's text, and `initialize` clears it, so `getFailure()` tells a compile failure apart from other load trouble. I key the status code on that. If a failure is recorded, the code is 400 and the message comes from `describeLuaError` on the failure and path, then formatted by a new `locatedMessage` as "<short file>:<line>: <message>". Otherwise it stays 500 with the old text. A missing file therefore still gives 500, which the update test's "missing.lua" case should keep pinning. `prepareScript` gains an `int& code` out-parameter rather than a richer return type, because both callers only need to pass a number through. `locatedMessage` falls back to the bare message when no file could be parsed out, so an oddly shaped error does not become ":0: …".

For `compiles`, I pass the caller's `file` and build the chunk name as "=" + file. Lua's own message then already reads "u.lua:1: …", and I can return it directly as the message with 400. The file given to `replaceScript` is the relative name, so no trimming is needed there. In the no-content branch of `replaceScript`, I rename the inner `code` from `removeScript` to `removed` so it does not shadow the new outer `code`.

Trimming the script directory off a path now happens in three places: the filename getter, the located message, and the new summary. So I pull the existing logic of `getScriptFilename` into `shortPath` and make that getter a one-liner. It keeps the same find-and-substr rule, including leaving a path untouched when the directory is not in it.

The new `describeScript` looks the proxy up with `lookUp`, so unknown names get 404. It decides `persisted` under `registryLock_` by checking that `scripts_` holds the same proxy under that name. That way a non-persisted script of the same name is not mistaken for a persisted one. It then fills in status, result and the short file. When a failure is recorded, it breaks it down with `describeLuaError` and shortens its file too. `out.failure` is reset first so a reused summary does not carry a stale failure. The header, the registry interface, and the class comment describing the 400 behaviour all need matching updates.

Tests should check the cases that pin the new behaviour. A finished good script reports its result, its short file, persisted true and no failure. A script that throws on line 2 reports "broke here", "bad.lua" and line 2. An unknown name gives 404. A syntax error in a file is refused with exactly "syntax.lua:2: unexpected symbol near '='". Inline "return (" is refused with "Script_inline.tmp:1: …<eof>", its temp file is gone, and its status is Not Found. An update with uncompilable content now expects 400. A table-driven test should cover `describeLuaError`: nested colons, a "..."-shortened path, another module's file, and messages with no location.